Several parts of the encounter interface misbehave. After a hit-points cell has been opened for editing in the roster, clicking a cell where nothing can be typed leaves the keystrokes going into that hidden editor. Entering a one-line field by Tab or by click does not select its text, so typing appends instead of replacing. Some texts are hard to read against their backgrounds. Column captions and input boxes can cut off their usual contents. Windows do not reliably open centred over their opener or keep the place the user moved them to. Message boxes can attach to the wrong window. After a roster row is viewed in the sheet, the sheet's own hit points should come back.

The roster probably keeps an editor open as an index widget on the PF cell, and it still holds the focus after the user clicks a cell that cannot be typed into, such as NomePNG. Keystrokes then land in a cell the user no longer sees a cursor in. That is the most damaging problem, because it silently rewrites hit points. I want a click on a non-editable cell to end the typing, not merely move the selection. The test opens the PF editor on row 1, clicks row 2's name and types "Capo" into whatever has focus. It then checks that PF stays "12" on rows 1 to 3 and that the tooltip still reads "Massimo 12 PF, limitatore attivo". That proves the limiter state was not disturbed either.

Selecting the text on entry is easy for Tab, because focus-in can select all. A mouse click is harder, because the press itself places the cursor after the focus event. So the selection has to be applied once the click has been handled, and the test processes events before checking. I check both routes. Tab from NomePNG to PF should select "0", and a click on Text1 should select "1". Typing "8" must then give exactly "8", which is the behaviour the user actually cares about.

For readability I want a rule, not a list of hand-picked colours: a 4.5:1 contrast ratio everywhere. The test walks every child widget of Form1, Form2, Form4, Form5, Form6 and Form7. It compares Text against Base for line and plain-text edits, and WindowText against Window for everything else. It uses the Disabled palette group when the widget is disabled, since greyed-out text is where contrast usually fails. In the roster, it checks each text column's foreground and background brushes on rows 1 and 2 after nextToAct, so that the highlighted acting row is covered too. A shared contrast helper in the look code keeps the check and the palette choices in one place.

Sizes have to hold at whatever scale the tests run at. So every check uses font metrics against live section sizes and box widths, never fixed widths. Each word of every column caption must fit its section with a 4-pixel margin. "18 | +4" must fit Forz, and both it and "(PF Non Limitati)" must fit NoteNome. On Form2, InizPG(0) and IndiceScelto must show "5000" with 8 pixels to spare. Alongside this, PlayersModel::withoutLimiterMarker also has to strip the marker when it leads the text followed by a space, and trim what is left. Otherwise a leftover space stays behind.

For windows, the credits window has to open with its frame centre within 4 pixels (Manhattan distance) of the menu's centre. If it is moved, closed and opened again, it has to come back where the user left it, not be re-centred. Message boxes need one rule for choosing their owner, and I want it testable without showing a dialog. An explicit owner wins, and otherwise the fallback is used. When the candidate is itself a message box, as happens between two boxes, the owner is that box's parent, so the second box is not parented to the first.

Finally, viewing a row in the sheet only shows that row's hit points. When the sheet becomes editable again, its PF field has to return to its own "12". A neighbouring test also checks that when a removal triggers a coma announcement, the informed row already shows its whole data, CA and Iniz together, rather than half of it.